The citation details dialog colours its text by hand. The title, captions and icons get colour-returning lambdas. The path and metadata values have their palettes patched with a fixed colour taken when the dialog opens. The Close button has its ButtonText patched the same way. The rest of the widget kit is moving to named inks: primary, secondary, accent and error. This dialog should colour everything through those same inks so it follows the theme the way other screens do, and so its path and value text does not keep the colours it had at construction if the theme changes.

Today the citation details dialog builds its pieces with colour passed in three different ways. The title and captions are TokenLabels given a lambda such as one returning DesignTokens::textPrimary, which the label calls when it paints. The document and folder icons are TokenGlyphs given a similar lambda. The selectableText helper takes a QColor, which is DesignTokens::textSecondary for the path and textPrimary for metadata values. It copies that colour into the view's QPalette::Text once. The Close button gets DesignTokens::primaryInk written into its ButtonText palette entry.

The palette-patched ones are the weak spot. They freeze whatever the token held when the dialog was constructed. The lambda-driven widgets are more dynamic, but each call site spells out a token by hand. The kit is also replacing them: TokenLabel now takes an Ink and calls AppTheme::setInk on itself, and TokenGlyph goes away. The header comment now says texts take their colour from a kit ink. So the old constructor calls here will no longer compile, and the dialog has to move with the kit anyway.

The plan is to express every colour as an Ink. The title becomes Ink::Primary. Captions and metadata labels become Ink::Secondary. The document icon, once primaryInk, maps to Ink::Accent, and the folder icon to Ink::Secondary. Both icons become GlyphLabel instances, the kit's glyph widget, with the same code point, pixel size and parent. The TokenLabel modes stay as they are: Elided for the title and captions, Wrapped for metadata labels.

For selectableText I change the parameter from QColor to Ink and let AppTheme::setInk handle the ChatTextView instead of setting QPalette::Text myself. I could keep the QColor signature and pass the token, but that keeps the frozen-colour problem. It also leaves this helper as the one place outside the ink system. The same reasoning applies to Close: instead of writing ButtonText, I call AppTheme::setInk(close, Ink::Accent). This relies on setInk setting the right palette role for each widget kind, Text for a text view and ButtonText for a push button. I still need to check in the theme code that it does that. I also need to check that the Text button kind styling does not override the ink afterwards. setButtonKind runs before setInk here, as before.

What else has to change: the dialog needs whatever header brings in Ink and GlyphLabel. It probably already reaches them through the ui_kit or app_theme includes, but I should confirm. The object names citation_title, citation_path, metadata_value and citation_close_button stay as they are, so existing lookups keep working. The fixed widths and wrap widths stay too: 150 for labels, 400 for the path, 290 for values.

A test should open the dialog with a citation that has a path and some metadata. It should check that citation_title paints in the primary token, that citation_path and each metadata_value carry the secondary and primary text colours, and that citation_close_button's ButtonText matches the accent ink. The valuable case is switching the theme after construction and asserting that these colours follow. That is exactly what the old palette patching got wrong. It is also worth checking that a citation without a path still shows "Unknown path" in the secondary ink.